Every window builds its own "Liberation Sans" font by hand: some set a point size, some a pixel size, some bold, and a few also carry their own palette-colour helpers. The design typeface and the way fonts are sized should be defined once and shared by all windows. That keeps them consistent, and changing the look later then means touching one place, not every window.

In the category window, the bubble's paint routine builds a Liberation Sans font at a 10-pixel size, bold, and the constructor builds a bold 8-point caption font the same way. The photo manager has its own `sans` helper and a `colour` palette helper. The records window keeps a `pointFont` helper and a `kFontFamily` constant. The instructions window and the main window each repeat the same few lines. All of them encode one family name, with slight differences in point versus pixel sizing. I'll move this into a shared widgets header, probably called DesignLook. It will offer a point-sized `designFont(size, bold)`, a `designPixelFont(size, bold)` and `setPaletteColour`. Each window then calls these instead of keeping its own copy.

I'll keep the pixel versus point choice exactly as each window has it now. The bubble text must stay 10 pixels, so it wraps inside its fixed rounded box, and the captions must stay 8 points. Other files also need updating to the shared helpers. The main window's result-text DejaVu choice stays separate from this. A test should check that the caption font's family, size and bold flag, and the bubble's pixel size, are unchanged.